When a customer taps a cinema on the theater screen's cinemas tab and the configuration query fails in transport, nothing checks that the error alert explains the failure in Chinese. Three cases matter: a server error, an answer cut off mid-way, and a service that cannot be reached. A customer reading an English or generic message does not know whether to retry or give up. What is wanted is coverage showing that each of these failures produces an alert titled "错误" with a specific Chinese reason. It should also show that the customer can dismiss the alert and carry on.

The cinema-tab tests in this fixture already drive the sandboxed service. One existing test sets an Http500 fault on "qryCinemaConfig", taps the first cinema row, and checks that the schedule opens after a retry. Before doing any of that, it opens the tab and waits until `cinemasData()` is present and `huds()` is empty, then advances the driver by one second so the overlay has gone. A new test needs the same starting point, and copying those lines a second time invites drift. So I will fold them into a helper next to `openCinemaTab`. It returns null when the tab fails to open or the wait fails, so callers keep a single `ASSERT_TRUE(tab)`. The existing test then uses the helper.

The behaviour to pin down is the message text the customer sees. `statusText(500)` now yields "内部服务器错误", so a 500 should read "服务器出错（500 内部服务器错误）。". A dropped answer should read "网络连接已中断。". A stopped service should read "未能连接到服务器。". The first two are faults the sandbox injects per query through `setFault`. The third has no fault kind, so I will stop the sandbox outright. A table of cases with an optional fault kind covers all three, with `std::nullopt` meaning the service is stopped, and `SCOPED_TRACE` names whichever case fails.

Ordering is the delicate part. Each case taps the cell, waits for an alert to appear, and checks the title "错误" and the exact message. It then dismisses the alert with "返回" and clears the fault, so the next case starts from the same list. Because stopping the service cannot be undone inside the loop, that case has to come last. The earlier cases rely on the tab still showing its loaded list after each dismissal. I should confirm that dismissing the alert returns to the list and does not push a half-built schedule screen. I should also confirm that calling `clearFault` after the stop does no harm.

For the stopped-service case I also want a snapshot, "theater-cinemas-service-gone". Before taking it I advance the driver by 0.3 seconds so the alert has faded in and the picture is stable, not mid-animation. I take only one snapshot because the three alerts differ only in wording, which the message assertions already pin.

The strings are exact matches, including the full-width parentheses and the final "。". That is deliberate: the point is what the customer reads, not merely that some error appeared. If the wording of the transport error mapping changes, this test should fail and be updated on purpose.